The new-task sheet's form is hard to read and behaves oddly at the edges. The title field is identified only by a placeholder, which disappears once the user starts typing. The date has no label of its own, and the controls sit loosely in one column. Closing the sheet from the window's close button should behave the same way Escape and a save do. After saving starts, the title field still blinks its cursor even though it can no longer be typed in. The form should group the title and the date under visible labels, keep the note and the error apart, and close and lock up cleanly.

Right now the sheet appends everything straight into one vertical box: the "Tarea" heading, the title entry, the "Añadir fecha" check button, the calendar, the caption about dates, and the error label. The entry's only visible hint is its placeholder "Qué hay que hacer". That placeholder is gone as soon as there is text, so a sighted user loses the field's meaning. The accessible label already carries the same words, so assistive technology is fine. The calendar has no visible caption at all. `refresh` toggles only the calendar's visibility when `dated()` changes.

I want the title and the date as two rows of a boxed `Gtk::ListBox` with selection disabled. Each row shows its label above its control. A small static helper builds such a row: a vertical box with margins, a text label, and the control set to expand horizontally. The helper also gives each label a widget name, `new-task-title-label` and `new-task-date-label`, so tests can find them. Once the visible label exists, the placeholder is redundant, so I drop it. The check button goes in its own padded box between the two rows. Because the helper sets hexpand, I set the calendar's halign to START so it keeps its natural width instead of stretching. The caption and the error move into a second, headerless box with some top margin.

Putting the date in a list changes what has to hide. `Gtk::ListBox` wraps each appended child in a row. If I kept toggling only the calendar, an empty row with its label would remain whenever the date is off. So I keep a pointer to the labelled box in `dateRow_` and, in `refresh`, hide or show its parent, the list row itself. I guard against a null parent, although after construction the parent should always be present.

The close request currently returns false when `allowsInteractiveDismissal()` is true. That probably lets GTK close and destroy the window, while Escape and a successful save only hide it. The owner keeps the sheet around, so it should hide in every case. I change the handler to call `set_visible(false)` and always return true. When dismissal is not allowed, because something is typed or a save is running, the handler still only returns true, so the window stays open as before.

For the blinking cursor: `refresh` makes `title_` insensitive while `busy()` is true. A text widget that loses focus by becoming insensitive keeps its cursor blinking. Before calling `set_sensitive(false)`, I look up the root window's focus. If it is the entry or something inside it, I call `unset_focus()`. I check `is_ancestor(title_)` as well as identity because the focus may sit on an inner text child of the entry. The root view gets the same treatment for its shield, so the approach stays consistent across the app.

Tests should check the following:
- Both named labels exist and show the expected text.
- Turning the date off hides the whole list row, not just the calendar, and turning it back on restores it.
- A close request on an untouched sheet leaves the window hidden but alive.
- A close request with typed text or during a save leaves the sheet visible.
- Once `busy()` is true, the focus is no longer inside the title entry.
- Enter in the title still starts a save.